The benchmark "peakHeap" counter understates what a parse really needs. When earlier runs on the benchmark's thread leave emptied memory behind for reuse, the measured run draws on it and its peak looks smaller. Each measurement should reflect the run's true heap need, independent of earlier runs.

Today ReportPeakHeap creates a PeakHeap, calls work() directly on the benchmark's thread, and reads Peak(). The benchmark has usually run the same work many times on that thread before this. The parse-tree pool keeps emptied chunks for reuse, so the measured call is fed from memory that was allocated before measuring began, and that memory never appears in the peak. I don't want to clear the pool or rely on its internals from a benchmark helper. Running the work on a fresh std::thread and joining it at once is simpler, and the new comment can say why. That the pool's reuse is per thread is my assumption, and I need to check it, because the fix depends on it.

The thread copies work, which should be fine for the lambdas the benchmarks pass. Peak is still read after join, inside the PeakHeap scope. The thread's own allocations, such as its stack bookkeeping, may add a little to the peak. I need to include <thread>. A test should show that peakHeap reads the same after many warm runs as it does on a cold first run.